The property pages, including the Tooltip/Copy page, read and write one process-wide loader state directly. They pull the settings record, the format-edit font and the instance handle from that global, and they push settings themselves. This means the tests have to reset a global between cases, and each test leans on whatever the last one left behind. I want the pages to work against the state they are handed. The tests should then build their own state, read the record and fonts from it, and never touch a global.

Right now the Tooltip/Copy page handlers reach into g_loader for everything. StoreCopyFormat reads the copy box into g_loader.settings.copyFormatString and calls PushClockSettings. ChooseCopySource and the click and edit handlers do the same. SetFormatBoxFont takes its font from g_loader.formatEditFont. The page also pulls in SettingsStore.h only to get at the push. On the test side, the sheet fixture resets g_loader to a fresh LoaderState in StartRun and again in teardown. The page tests write g_loader.settings before opening a page and compare against g_loader.formatEditFont. Each test is therefore only as isolated as those resets.

The root problem is that the global is both the data and the way data moves around. I'm reworking the page code so it receives the state. SetFormatBoxFont gets the font as a parameter. StoreCopyFormat, ChooseCopySource and OnTooltipCopyPageEdit get a ClockSettings reference. OnTooltipCopyPageClick gets the LoaderState, takes its record from state.session.record, and passes state.instance down to the format-menu picker. The handlers also stop pushing. They return a PageCommand of Changed, Handled or Ignored, and whoever owns the sheet decides whether to push. That keeps one place in charge of pushing, where today every handler calls PushClockSettings on its own. The clock window moves under session too, so the fixture sets state_.session.clockWindow.

I could have kept the global and only cleaned up the resets, but then the order-dependence would stay. I could also have let the handlers keep calling a push function that takes the state explicitly. Returning a result is cleaner, and it makes the one odd case visible. When the copy box is disabled it is showing another format, and typing into it must neither store anything nor count as a change. For that StoreCopyFormat now returns Handled rather than Changed, so the message is consumed and nothing is pushed. The Ignored result replaces the old false for controls the page doesn't own.

The sheet itself becomes an object built from a LoaderState. The fixture holds state_ and a unique_ptr to the PropertiesSheet, and calls its Open where it used to call OpenPropertiesSheet. Teardown deletes state_'s fonts and no longer resets any global. The ClockPage helper for pixels per inch stops being static and reads the fixture's clock_ window instead of g_loader.clockWindow. The other pages probably need the same treatment, and I still need to look at the rest of the page handlers and the sheet's command dispatch to be sure all of them do.

In this Tooltip/Copy test file I swap every g_loader.settings for the fixture's Record() accessor, and g_loader.formatEditFont for state_.formatEditFont. SetUp gets the record from Record() before it clears the copy-same-as-clock and tooltip-stays flags and sets the clock format to "HH:mm".

The assertions themselves should not move. The tooltip and copy boxes still report a limit of 119 and carry the format-edit font, now taken from the state passed in. Typing while the copy box is disabled leaves the push count alone and leaves Record().copyFormatString at "yyyy-MM-dd". With both copy flags loaded from the registry, the box shows the clock format and the stored copy format stays put. These tests pin down that the record the page edits is the same record the fixture handed it. They also pin down that changes still reach the pushes list through the new return path and not through a side call.